A long copy run gives no sense of how far along it is, and once started it cannot be stopped short of waiting it out. I want the main window's caption to show progress through the rows and the bytes copied while the run goes on. I also want the user to be able to ask the run to stop, for example with Alt+F4. The run should then end after the file being copied, skip the remaining rows, and report that it was stopped.

Right now CopyRun::run walks every filled row and tells its observer only that a row started, that a file was copied (folder and name), and that a row finished. The observer gets no byte count, so the front ends cannot show throughput or totals. run also takes no way to be interrupted: once the worker thread starts, it goes until the last row. I'll pass the bytes through fileCopied. That has to ripple into the CopyProgress callback and into both front ends' observers, the Win32 MainWindow and the Qt ThreadedCopyRun. Each of them feeds a progress tracker and refreshes its caption.

For stopping, I'll add an optional StopRequest pointer to run, defaulting to nullptr so existing callers keep compiling, and a stopped flag on CopyRunResult. The check sits at the top of each filled row, before checkRow, so rows after a stop are neither checked nor counted as skipped. Within a row, the copy itself probably needs to honour the request after the current file; that part still needs a look. Tests should pin three things. First, that a stop set before the run leaves rowsRun at zero with stopped true. Second, that empty rows never trip the flag. Third, that bytes reach the observer per file.